The JSON reader source of mdbgen is formatted by hand and does not match the rest of the project. Includes put project headers before the Qt and standard ones, many statements run well past the line width we use elsewhere, and switch cases are sometimes written on one line and sometimes split. This makes diffs noisy and reviews harder. I want this file brought into the project's single automated formatting style, with no change in behaviour, so that a format check passes on it and future edits only show real changes.

The JSON reader file currently opens with its one-line description comment. The five mdbgen headers come next, and only after them QFile, algorithm and optional, in separate blocks. Several lines are far longer than the rest of the codebase allows: the thrown EErrorMdb for a table without "name", the "deleted" range error, the "size" checks, the nested ternary that picks the name or type slot, and the ErrorEn calls for a missing column name, an unknown type and a size on a non-Text column. Short switch arms like the one that throws for '{' and '[', the default arms, and the TLecturaEntera::Exacta and Desborda cases sit on one line with their labels. The CC_tipos table is hand-aligned three entries per line.

None of this is a bug. It is drift from a layout that should come from the formatter instead of from whoever last edited the file. So I will not hand-tune lines. I will let the formatter decide, and accept what it produces even where I might have broken a line differently, such as the chained .arg(borradas.back()).arg(nFila), which ends up one call per line. Hand-editing to look formatted would only drift again.

The include order changes the most visibly. The formatter puts the angle-bracket headers in one block first, with QFile, algorithm and optional sorted together, and the quoted mdbgen headers after them. The leading comment has to stay above everything. I should check that moving the project headers after the standard ones does not hide a header that relied on something being included before it. Each mdbgen header should be self-contained, and a build will show whether it is. The nested ternary for std::optional<QString>* p becomes a three-line aligned chain. That reads better than the single line, and it keeps the same precedence: "name" gives &sNombre, "type" gives &sTipo, anything else gives nullptr.

The switch arms need a careful look, because splitting labels can hide a change in fall-through. The '{' and '[' cases still share one throw. The 't', 'f' and default cases still break out to the number parsing after them. In the Currency block, NoEntera still throws only when bMoneda and otherwise breaks to the double conversion. Splitting the lines must not change any of that. The same goes for the CC_tipos table: it should keep the same ten entries in the same order, because the type lookup uses std::find_if over it and the first match wins.

This is not a file-by-file job. TablaJet, EscritorMdb and the library tests need the same treatment, with includes regrouped, long lines wrapped and case labels split. So I am applying the formatter across the sources together rather than to this file alone. Any change there that goes beyond layout should be reviewed on its own and not slip in under the formatting.

On testing, the aim is no behaviour change at all. Every existing test, including the reader's error-message tests, should pass unchanged. Several messages are now split across lines, but the string literals themselves must come out the same. A formatter check in dry-run mode over the sources should report nothing to change afterwards. That check is what keeps the files from drifting again.